The Option dialog lets the user set only the proxy host and port. The other request settings the program now keeps under `[Server]` in the settings file cannot be changed from inside the program. These are whether https: URLs are fetched, an extra CA certificate file, the User-Agent, the Referer (fixed, or each job's base URL) and extra "Name: value" request lines. To change them today the user has to edit the ini file by hand.

The dialog should let the user edit all of these. "OK" should apply them, and "Cancel" should leave them untouched. An extra line that is not "Name: value" should be refused with a message, not saved.

TForm6 is built from references to the client's proxy host and port. It lays out the "Use Proxy" checkbox (CheckBox1) over a form of Edit1 and Edit2, with the buttons underneath. Button1Click validates the port and writes proxy_ and proxyPort_ when the box is checked, then accepts. The dialog knows nothing about the new RequestSettings struct: TLS, CAFile, UserAgent, Referer, RefererIsBaseURL and the HeaderN lines. So the user has no way to change those from the UI.

I'll give the constructor an optional RequestSettings pointer, defaulting to nullptr and placed after parent, so existing callers and the current proxy tests still compile and behave as before. The proxy references could have been extended with more references, but a pointer keeps "no request tab" expressible and avoids changing every call site. When the pointer is set, the proxy controls move onto a "Proxy" tab of a QTabWidget named PageControl1, and a second "Request" tab holds the new fields. When it is null, the layout stays exactly as it is now.

The request tab has a TLS checkbox (CheckBox2), line edits for the CA file, User-Agent and Referer (Edit3, Edit4, Edit5), a "Referer: each job's base URL" checkbox (CheckBox3) and a QPlainTextEdit (Memo1) for the extra lines. I keep the existing naming style so tests can find the widgets with findChild. Toggling CheckBox3 disables Edit5, because a fixed Referer means nothing when the base URL is used. The Referer text is still kept, so unchecking the box brings it back. Placeholders explain what an empty field means, for example "none sent". Memo1 gets setTabChangesFocus so Tab still moves between fields.

Writing back is the delicate part. Nothing may be written unless everything validates, so that a bad port or a bad line leaves both proxy and request untouched. In TakeRequestPage I split the memo on newlines, trim each line and skip empty ones. Each line goes through ParseExtraHeader, the same parser the client uses, so the dialog and the client agree on what counts as a header. On the first failure I report "... is no request line "Name: value"." through reportError_. I then switch to tab 1, focus the memo and return false. Only after every line passes do I assign the fields, with the text fields trimmed. In Button1Click the request page is taken after the port check succeeds but before proxy_ and proxyPort_ are assigned. The request page is also taken when proxy is off, so the request settings save independently of the proxy checkbox.

The header comment on the constructor needs to describe the tab. The new members need declaring, initialised to nullptr. The caller presumably passes its Settings.request and then reapplies it to the HTTP client, probably via ApplyRequestSettingsToClient, and that still needs a look.

A test should build the dialog with a RequestSettings and check that it has two tabs and that tab 0 parents CheckBox1. It should check that the fields load from the struct and that checking CheckBox3 disables Edit5. Then it should cover three outcomes. "OK" with blank and padded lines must store the trimmed, non-empty lines. "Cancel" must leave the struct equal to before. A line without a colon must produce exactly one error, leave the struct unchanged and keep the dialog visible.